The GUI tests wait on asynchronous work such as conversions, batches, page loads and script results. Today each test polls with Qt's own test-wait helpers. These waits should run through one shared way of waiting on events, so that every test behaves the same while it waits and can be tuned in one place.

In this dialog test I wait twice. After clicking button 1002, I call QTest::qWaitFor until dlg.Conversion()->IsIdle(). After clicking 1005, I call it until the batch is idle and the caption of 1005 no longer matches its named text. In both places a timeout returns an empty result. The preview helpers, the page-script Evaluate helper and the shot-settling loops make the same kind of call. They are moving to WaitUntil, Pause and WAIT_VERIFY from EventWait.h as well, so this file must move with them. I want every wait to go through that one helper so the event processing during a wait is identical everywhere.

The change here is small. I include EventWait.h and swap both QTest::qWaitFor calls for WaitUntil. The predicates, the Timeout and the early return {} on failure stay as they are. I assume WaitUntil keeps qWaitFor's contract of taking a predicate and a timeout and returning whether the predicate came true, but that still needs a check against EventWait.h. The test should pin down that a conversion and a batch still finish inside Timeout, and that the status texts it collects do not change.